A folder created inside another folder that is moved right away never gets watched. For example, after `mkdir README/Docs; mv README DOCS`, the watcher asks for a watch on README/Docs by its old path. That path no longer exists, so the watch fails and the folder is silently left out. Files created later in DOCS/Docs produce no events. After the parent's move has been read, the watcher should catch up: list the moved folder again, report the missed subfolder under its new path, and watch it from then on.

Today `add_watch` returns an optional, so every failure looks the same: a closed source, the limit flag already set, ENOSPC, a folder that is really gone, and a path that has only gone stale. `watch_folder` returns `WatchTree::none` on any of these and goes on. `list_new_folders` does the same when `lister.list` fails by path and just continues, because the folder's own events are assumed to "tell the rest". That assumption fails when the folder, or one above it, was renamed before its rename event was read. Its path is stale, but the folder still exists at another path. By the time the move arrives, nobody remembers that its children were never listed.

To fix this I need the reason for the failure. `add_watch` will return `std::expected<int32_t, int>` carrying the errno, with 0 meaning no add was tried (limit hit or closed). ENOENT from the add in `watch_folder` marks the parent as incomplete. In `list_new_folders`, ENOENT from the lister marks the node itself, under `table_mu`, but only if `tree.alive(node)` still holds, because it may have been dropped meanwhile.

When the Translator reads a completed move of a watched node and calls `tree.attach`, it also calls `take_incomplete` on the moved node. That walks the subtree, clears each mark, and pushes the marked nodes into `new_folders_`, so they get listed again at their new paths. Walking the whole subtree matters because the stale folder can sit deep below the one that moved. I could instead retry on every rename or relist the whole moved subtree. The mark keeps the extra work down to the folders that actually missed something. Other errors such as EACCES stay as before, since a move would not fix them.

`WatchTree` needs the `incomplete` byte on each node, plus `mark_incomplete` and `take_incomplete`. Any other callers of `add_watch` that relied on it returning an optional probably need a look. The fake source in the tests needs a mode that fails with ENOENT for paths that are not on disk. The test should use a real temp dir: create README, open it, make README/Docs, rename README to DOCS, and feed the created event followed by the move pair. Expected output is Added README/Docs, the Renamed, and then Added DOCS/Docs. A later create inside Docs's wd should then show up as DOCS/Docs/k1, which proves the watch was really taken.